Each benchmark program that compares our routines with a command-line tool carries its own copy of the same console reporter: it records each run's adjusted real time and prints how long ours takes relative to the tool. This one pairs base64 encode and decode, MD5 of a file, and load-and-save against base64, md5sum and cp. When its correctness checks fail, it returns early and leaves its temporary files behind. I want it to use the one shared way of running and printing ratios, keep its output as it is, and always clean up.

Right now `main` initialises Google Benchmark, rejects unrecognised arguments with 1, and checks that the results are right. It encodes `Data()` to base64 and decodes it back, compares the MD5 of `PlainFile()` with the MD5 of the string, and touches `Base64File()` so that file exists. Only then does it run the benchmarks through a local `RatioReporter` and print a ratio line for each of the four pairs. The reporter stores `GetAdjustedRealTime()` per function name for iteration runs or the "mean" aggregate. It prints a pair only when both times exist and are positive, and gives both "x the time of" and a "speed ratio".

The same reporter is copied almost line for line in the XML, zip and DES benchmarks. They differ in their pair table, their format widths, and whether they show the speed ratio. The DES copy also skips runs where `error_occurred` is set. Copies like that drift, so I am moving to the shared `kx::bench::RunWithRatios` in `bench/BenchRatio.h`. It takes argc/argv, a list of pairs, and an optional setup callable whose non-zero result becomes the exit code.

The trailing `true` in each of my pairs probably turns on the extra speed-ratio figure. That matches what this file printed before, while the XML and DES programs, which never showed it, leave it off. I still need to check the exact column layout in the helper against the old `%-18s %5.2f` format. The "keep output as it is" goal matters most there. Whether the shared code filters runs that report an error is also worth confirming.

Why a setup callable instead of running the checks before calling the helper? Argument parsing has to happen first, so that a bad flag still fails with 1 before any work is done. The checks must also come before the runs, and the helper owns both steps. So the validation moves into the lambda and returns 2 or 3 exactly as before, with `Base64File()` touched last and 0 on success.

The real behavioural change is the exit path. The removals of `PlainFile()`, `Base64File()` and `CopyTarget()` now run after every outcome, and `main` returns the helper's code. Benchmark shutdown is presumably done inside the helper too, since `main` no longer calls it. One edge case needs a look: if setup fails before `Base64File()` runs, the cleanup call still invokes it, and that may create the file just so it can be removed. That is harmless but worth knowing. A test should pin down four things: exit code 1 for an unknown flag, 2 or 3 when a check fails, no leftover temp files in any case, and one ratio line per pair with both figures when all four benchmarks run.